When a shared system component is installed from the CD, the copy in the system folder keeps the CD's read-only attribute. A later updater then cannot replace that component. After copying, the installed file should no longer be read-only.

EnsureSystemComponent returns early when the installed file exists and FileVersionAtLeast is satisfied. Otherwise it returns whatever os.CopyFileNoOverwrite gives. Files on a real CD are read-only, and the copy carries that attribute into the system folder. That is the cause.

The fix belongs here. Once the copy succeeds, I read the entry back with os.FindEntry. If kAttrReadOnly is set, I call SetFileAttributes and keep only the hidden and system bits, so any other attributes the copy carried are dropped. A failed copy still returns false. A missing entry, or one that is not read-only, is left alone. I would rather not make the copy routine itself strip attributes, because it probably has other callers. The test marks the CD source read-only, ensures the component, and checks that the installed copy's kAttrReadOnly bit is zero.